When a script throws an error and nothing catches it, the player prints only the error's text. A real Flash player also prints the call stack as it stood when the error was created, one "at Name()" line per frame with the innermost first. Our uncaught output should match this, so traces and comparisons against the real player line up.

Today runMethod only counts call depth through DepthGuard so it can raise "Stack overflow occurred." once kMaxDepth is reached. Nothing records which methods are running. reportUncaught just passes toString(v) to traceLine, and both branches of its error check do the same thing. There is nothing to build a stack trace from. I will have DepthGuard also push the MethodInfo onto a vector on the machine and pop it in the destructor. Because the guard is RAII, the vector unwinds correctly when a ScriptException propagates, just as the depth count does.

The trace has to be captured when the error is constructed, not when it is reported. By report time the stack has already unwound. So errorInit snapshots stackTrace() into the error's primitive slot, and reportUncaught appends that text and splits it on newlines into separate traceLine calls. Names need care: constructors print as the bare class name, class initializers as the class name with "$cinit" appended, and anonymous functions as "Function/<anonymous>". Tests should cover a nested throw, a throw from a constructor, and a thrown non-Error value, which should print no trace.